Several settings-window tests have grown long and repetitive. Each step of the logging-interval test and the speed test is checked one assertion at a time, and most steps check something different, so a reader cannot easily tell which step covers which behaviour. The online and no-file case is also a separate test that rebuilds the same setup as the start-time test. I want these tests shorter and table-like, with every step checking the same quantities. The covered behaviour must not shrink, so that the tests stay easy to read and to extend as the settings window changes.

The logging-interval test in ProcessingSettingsTest steps through six entries: "20 sec" without history, "1 min" with history but equal to the interval shown, "30 sec" answered Yes, "30 sec" again, "10 sec" answered No, and the typed "whenever". Each step asserts a different subset of things. Sometimes it is s.LogInterval, sometimes ShownLogInterval(), once C().cbLogInterval, and the prompter and rebuild counts only at some points. A regression in a quantity that a step doesn't check would slip through that step.

I'll turn it into a table of entry, history records, and an expected vector of five values. The values are the interval, the interval shown, the combo item, the number of questions, and the number of rebuilds. Each step sets core.buffers.trend.index to its history value and compares the whole vector, using the entry as the failure message. I compare one vector rather than five EXPECT_EQs so that a failure prints the full state of the step. The values come from the current assertions. The first step gives 2 and 6, with nothing asked. "1 min" with 12 records gives 6 and 6 with still no question. The first "30 sec" gives 3, 3, item 2, one question, one rebuild. The repeat changes nothing. "10 sec" gives 1, 1, item 0, with a second question but the rebuild count staying at 1 because No keeps the lines. "whenever" falls back to 6 and item 3, with a third question. The combo item isn't asserted today for any step but "whenever", so for the other steps it has to be read off the order of the items. I need to check those against the item list. The prompter answers {true, false, false} can be set before the loop, because the first two steps ask nothing, so nothing consumes them early. After the loop I keep the check that the question was "Update Log Window"/"Update" and that the only rebuild was for 3.

The speed test runs eight items and then handles "x9" separately. I'll fold "x9" in as a ninth step whose expected period is 1000, with the expected item written as i % 8 so that it lands on 0. The failure message becomes the index, because the ninth entry isn't in kSpeedItems. A comment notes that the typed text names no item and falls back to x1. The timer-interval check now covers "x9" too, which is a small gain. The reopen loop over period/item pairs stays as it is.

The online/no-file test repeats ChooseFile and Open only to check cbSpeedEnabled. I'll move that check into the first assertion of the start-time test, timeControlsVisible && cbSpeedEnabled. The online and cleared-file checks go at the end of that test. There the file is still chosen, so setting host.online and reopening checks exactly the same conditions. A comment above the test says that the speed, the times and the start point exist only offline with a chosen file.

One edge case needs care. By the end of the start-time test the offset and the times have been changed, so the online check depends on Open resetting what it shows, with Times() becoming "  ". The old standalone test relied on that as well, but it started from fresh state. I should confirm that nothing left behind by the earlier offset steps changes what Open shows when online or without a file.

Nothing outside the tests changes. The result is fewer, denser tests, and each one pins the complete observable state at every step.